The grouping commands test never exercises "add to group" on an existing group. Nothing checks that the number the user types into the dialog is actually applied to the selected row. Nothing checks that cancelling the dialog leaves the grouping untouched. This path should be covered so that a regression in how the view reads the typed group number, or in how it handles a cancel, is caught.

In groupingCommands the test currently covers new group, remove from group and group subfolders, and checks the result through the groups() string. OnAddToGroup, which opens a modal to ask for a group number, is never driven. I plan to select row 3 and run OnAddToGroup twice. A ModalAnswer callback finds the line edit, types "3", and on the first pass rejects the dialog, then accepts it on the second. After the reject, groups() must still be ",,1,,2,". After the accept, row 3 must show group 3. This relies on the dialog's line edit being findable by the object name "groupNumber". That name probably has to be set on the widget in the dialog code, which I still need to check.

Because row 3 keeps group 3, the later expectation after OnGroupSubfolders also changes from ",4,1,,2," to ",4,1,3,2,". Subfolder grouping still takes number 4, and the new check shows that adding row 3 to group 3 doesn't affect it. The test needs QLineEdit included for findChild.